The header comment on the PC file-system layer restates the full output-port mapping: LPT1–LPT3 to /dev/lp0–lp2, COM1–COM4 to /dev/ttyS0–ttyS3, the TARVO_ overrides, and how a port is opened. That user-facing material is already explained in the user help. Having it here too risks the two copies drifting apart. The comment should stay short and say only what this layer guarantees.

Today the comment at the top of this header does two jobs. It says the PC current directory is the process's and that copies always use full paths. It also gives a long account of how ports map to device files, how the TARVO_LPT1 … TARVO_COM4 variables override them, and that a port is opened read/write, created when missing and written at its end. The mapping and the variable names are user-facing facts that the user help covers. Keeping a second copy in a code comment is a maintenance burden. The companion dialog header is being trimmed the same way, with per-method details moved next to the methods they describe.

I'll keep the one property that matters to readers of this file. An output port is a device path, or the path its TARVO_ variable names, and it is written at its end, so successive copies follow each other as on a printer. For the rest I'll point to the user help. The file is a #pragma once header and behaviour does not change, so no test needs to move. I should still check that the user help really lists the port-to-device mapping and the variable names before I drop them here.